The golden tests call the Home page's poll tick directly, then check the run log or the heartbeat right away. The tick's reads apparently run queued, so these checks can start while reads are still in flight. That gives racy results and unclear failures. Each test should wait until the tick's reads have actually finished, and it should fail with a clear message if they never finish.

Right now quickReplug, silentDevice and idlePolls call window->home()->pollTick() and go straight on. They either step to the next golden step or check heartbeat().isReady(). The shared test helpers already have runHeartbeatTick and a power icon tick helper that wait for queued reads to end. Home's poll has no such helper, so these tests only pass if the reads happen to finish in time. The step output and the heartbeat state after a tick then depend on timing. I'll add runPollTick(Home&, timeoutMs) next to the other helpers. It calls pollTick and then uses QTest::qWaitFor until isPollReading() is false. If that runs past the timeout, it logs a warning and returns false. Each call site is wrapped in QVERIFY so a hang fails loudly instead of quietly.

The same direct calls appear in the home and window tests (pollCycle, screenshots, quickReplugRunsOneInitialRead, silentDeviceStopsPollTick), so I'll switch those too. I'm not using a plain qWait with a fixed delay, because that is still racy and slow. Edge cases are ticks that stop early: on the old port after a replug, or on a silent device. isPollReading() should still clear in those cases, and that needs a check. The Network poll tick stays a direct call. The tests should pin down that the sent commands and the heartbeat readiness are checked only after the reads have finished.